A window built from a list of check boxes opens stray little windows: every box meant to be visible pops up on its own outside the window, not just inside it. Boxes should appear only inside their window, with the hidden ones staying hidden, so clerks see one tidy window.

Today runCheckWindow creates each QCheckBox with no parent and calls setVisible(b.visible) on it before the column layout adopts it. Showing a widget that has no parent makes it a top-level window. So every box with visible set flashes up as its own window. Only later does addWidget reparent it into the window. Any check that walks the top-level widgets, such as the screen-fitting tests, would meet these stray boxes too.

I could just move the setVisible call after addWidget, but I would rather also create the box with &window as its parent. That way no later reordering can bring the stray windows back. Once the box is a child, it is shown along with the window. So I only need to call hide() for the boxes whose visible flag is false, and never call show() at all. Connecting the toggled handler after the box is placed changes nothing, but it keeps the setup in order. A test should open such a window and assert two things: no check box is its own top-level widget, and a box marked not visible stays hidden while its window is shown.